The end-to-end fixtures for profiles and devices each carry an identical routine to log on at a given protocol version with a resting fleet, and another to end a table row. Keep that shared behaviour in one place so the two cannot drift apart.

Today Profiles and Devices each define their own logOnAt and restart. Both set protocolVersion to the protocol and churn to 0, start the simulator, attach their sink, connect, and wait for status 4 at protocol 3 or above, otherwise 15. restart stops the simulator and clears the sink. The only real differences are which sink object gets attached or cleared, and that Devices also sets a device count and seed 7. I want the base EndToEnd fixture to own logOnAt(protocol, options) and restart. Each fixture then fills in two virtual hooks, attachSinks and clearSinks, which do nothing by default.

The base logOnAt takes an Options argument and overrides protocolVersion and churn itself. That lets Devices pass in its devices and seed and simply forward the call. The hook has to run after startSim and before connect, so callbacks are registered before any push arrives. Because logOnAt uses ASSERT_*, it must stay void. Existing table tests should keep passing unchanged, including the refused logon below protocol 3.